The spin edit's focus-loss and mouse-wheel handlers still take a raw TMessage. The base edit and group box handlers now use typed message records, so these overrides no longer match and fail to compile. They need to take the typed records and keep their current behaviour.

TsSpinEdit overrides WMKillFocus and WMMouseWheel with TMessage& parameters. On focus loss it calls the base handler, reads Value(), and writes it back through SetValue if CheckValue would change it. On wheel input it steps by the wheel delta from WParam divided by 120, times m_increment, and sets Result to 1. The sibling controls, such as TsEdit, are moving their WM_/CM_ handlers to typed records like TWMFocus, TWMSize and TWMNoParams, and they reach the raw fields through m.Message. Once the base spin edit's virtuals change the same way, these overrides stop overriding and the override keyword makes that a compile error.

I'll switch the declarations and definitions to TWMFocus and TWMMouseWheel. The wheel code will read m.Message.WParam. m.Result probably stays a direct member of the typed record, but I still need to check that. The behaviour must not change, so a test should cover three things: one wheel notch up moves by exactly m_increment, a notch down moves by minus m_increment, and an out-of-range value is clamped on focus loss. I also need to check that TsBaseSpinEdit now declares these signatures.